The global search dialog composes its SQL inside the form, mixed with reading its radio buttons, combos and search box. That covers wrapping the caller's query, replacing the WHERE clause on each search, case folding, casting non-text columns, LIKE escaping, literal quoting, and re-sorting when a column title is clicked. None of these rules can be checked or reused without building the dialog. I want them to live outside the form, in the data layer, as plain text-in/text-out logic. The dialog must behave exactly as it does today, including its error messages.

Today TF_PesquisaGlobal5::Open wraps the caller's SQL as SELECT * FROM ( … ) PESQUISA and follows it with the two marker lines, ClausulaWhere and ClausulaOrderBy. When OrderField is not blank after trimming, it adds an ORDER BY with a quoted identifier. B_LocalizaClick takes the current SQL and finds the last line whose trimmed text equals each marker. It throws if the WHERE marker is missing or the ORDER BY marker comes before it. It then erases everything between the two markers and inserts the WHERE marker back with a new WHERE line. That line uses ExpressaoColuna, which wraps non-text columns in CAST(… AS VARCHAR) and applies UPPER or LOWER according to the radio buttons. Predicado strips NULs, trims the value and builds either a LIKE with optional backslash escaping or a plain comparison. DBGrid1TitleClick cuts the SQL from the ORDER BY marker onward and appends a new ORDER BY for the clicked field.

The problem is that all of this text manipulation reads widgets directly. ExpressaoColuna looks at RadioMaiuscula and RadioMinuscula, and the value is folded from the same buttons. So the SQL rules can only be exercised through a live dialog. The error side of the dialog is getting the same treatment, with its database calls going into a data-layer unit. I want the same split here: a data-layer unit whose functions take plain values and return the SQL lines.

For the interface, the form reads its widgets and passes in the results. The radio buttons become a three-valued case choice: upper, lower, or identical. The column name and the operator text come straight from the combos. The form also passes the raw search word, and whether the column holds text, which it looks up in ColunaTexto by upper-case name. ColunaTexto stays in the form because it is filled when the list first opens. I considered passing the whole form or a callback, but that would keep the coupling. Separate entry points for wrapping, adding the search and setting the order map one-to-one onto Open, B_LocalizaClick and DBGrid1TitleClick.

What else has to change: ExpressaoColuna goes away, along with its declaration in the header. The anonymous-namespace helpers Identificador, Literal, Like and UltimaLinha leave with the logic. I keep TF_PesquisaGlobal5::Predicado as a thin forwarder, and I keep the ClausulaWhere and ClausulaOrderBy members, now set from the new unit's constants, so any existing callers keep compiling. Initializing one namespace-scope QString from another that is defined in a different translation unit can hit static-initialization-order problems. That needs a look; the new constants probably should be inline or otherwise safe to read during static initialization.

Edge cases to keep exactly as they are:
- Marker matching is by whole trimmed line and takes the last occurrence, so a search word that quotes a marker sits inside a literal and does not match.
- The missing-marker exception and the "Operador de pesquisa desconhecido" exception keep their texts.
- A comparison operator with no case folding uses the bare quoted column, not the CAST.
- A LIKE pattern without a backslash gets no ESCAPE clause.
- When no ORDER BY marker exists, the title click appends the marker and the order at the end.

Tests against the pure functions should pin these down:
- Wrapping with and without an OrderField, including a blank one and one with surrounding spaces.
- A second search replacing the first WHERE line instead of stacking on it.
- Upper case on a non-text column producing UPPER(CAST(… AS VARCHAR)) and an upper-cased value.
- Embedded quotes doubled in both identifiers and literals.
- A backslash in the word yielding a doubled backslash and ESCAPE '\'.
- NULs removed from the value.
- Both error messages.
- Re-ordering replacing an earlier ORDER BY.